The reply dispatcher takes all its application callbacks through one broad hooks interface, so every fake in the tests, bench and fuzzer must implement everything, and the shell must answer for auto-save, port views and dialing. Split these concerns so each part can supply its own.

Today ThreadSafeHooks in the controller rig derives from the single SessionHooks interface, and DispatcherParts holds a SessionHooks reference. Application is the one implementation in the program, and its header says it is what the reply dispatcher asks of the application. I am splitting the interface into ShellHooks, AutoSaveHooks, PortViewHooks and DialHooks. SessionHooks becomes a small value that bundles the four, and DispatcherParts holds it by value. I prefer that to one class inheriting all four, because later a different object can fill each slot without a multiple-inheritance facade.

In this rig, ThreadSafeHooks inherits all four interfaces and is passed four times to build SessionHooks. Its members stay atomic or locked, since the worker calls them while the test watches. The other test doubles and ControllerProgram get the same edit. Tests should show that each slot reaches the object given to it, and the threaded rig should still work across the worker thread.